Each layer's unit kind (logistic, tanh, ReLU, softmax) is currently kept in a separate list that callers must pass next to the network into weight initialisation, the batch trainer and the reference helpers used by the tests. Nothing ties that list to the network. A copied network loses its kinds, and the list can disagree in length or content with the layers it describes. The kind should belong to the network itself, so a network carries its own activations wherever it goes. This batch-gradient test should then build and check networks that way.

Right now the kinds travel as a std::vector<TUnitKind> beside the TNeuralNet. InitialiseWeights takes that vector and picks the ReLU fan (inputs only) when `k < kinds.size() && kinds[k] == TUnitKind::Relu`. ValidKinds compares the vector's size against a layer count and rejects softmax before the last layer. The batch reference code in batchref, meaning Forward, Slope, ErrorTerms and Step, indexes the same vector by layer. In this test file, the local Loss helper takes the kinds too and checks `kinds.back()` to choose cross-entropy or half squared error. The gradient test copies the net into `plus` and `minus` and must keep passing the same kinds to each copy. It works, but only because every caller remembers to do that.

The root cause is that a property of each layer is stored outside the layer. I'm moving it onto the layer as a field that the trainer and helpers read. I'm also adding a small setter that copies a kinds vector into the layers, so tests can still write the kinds as a list. Another option is to keep the vector and validate its length more strictly everywhere, or to hang the whole vector off TNeuralNet. Either one still leaves two things to keep in step, and indexing a separate list by k is exactly what a per-layer field makes unnecessary. Reading `layer.kind` inside Forward and `net.layers[k].kind` inside Slope removes the parameter throughout.

This file then becomes simpler. Loss drops its kinds argument and reads `net.layers.back().kind`. Because `plus` and `minus` are copies of `net`, they inherit the kinds, so the numerical difference uses the same activations as the analytic gradient from batchref::Gradient. In the gradient test, the kinds are set before InitialiseWeights, because initialisation now reads the ReLU choice from the layers. In InitialWeightsFollowTheirBounds, the kinds must be set on `a` before `b` and `c` are copied from it. Otherwise the copies would be initialised with different fans and the seed comparison would not test what it means to.

As for edge cases, the setter copies only up to the shorter of the two lengths, so a short vector leaves the remaining layers with whatever kind they already hold. The old size mismatch can no longer be expressed, so ValidKinds only checks that softmax does not appear before the last layer. The trainer test case that passed a single kind for two layers goes away for that reason. The batch-of-one test stops passing an all-logistic vector, which probably means a layer defaults to logistic. I should confirm that default where the layer type is defined.

Other call sites need the same treatment. TBatchTrainer's constructor loses its kinds parameter, and batchref::Step does too. MakeKindsNet in the trainer tests sets kinds before initialising. The refusal test sets kinds on the net before each construction. Any production caller of InitialiseWeights or TBatchTrainer still needs a look. Whether the new field is saved and loaded with a network also needs checking.

The tests should pin down a few things. The analytic batch gradient must still match central differences for each parametrised kind combination, including the softmax output, with Loss reading the kind from the net. The same seed must still give identical weights and a different seed different weights. The per-layer bounds must still follow the stated values: sqrt(6/300) for the ReLU first layer and for the tanh layer, and sqrt(6/110) for the softmax layer.